The commitment dialog builds its push buttons through its own private helper and wires each click by hand. The records window does the same with an identical copy of that helper. So these dialogs' commands live apart from the command machinery the rest of the UI uses. A button's enabled state is pushed onto the button itself rather than onto a command. The caption-to-accessible-name rule is copied in two places. I want the dialog's buttons to run through named commands. Each button's caption, enabled state and screen-reader name should follow its command, with the accessible rule kept in one shared place.

Today FrmCommitment::build uses a file-local makeButton that creates a QPushButton. It sets the object name, turns off autoDefault, and derives an accessible name by removing the "(&X)" access-key mark and the ellipsis with a regular expression. Clicks are then connected one by one at the end of build. Make goes to make, cancel to reject, close to accept, save to saveText, and copy and print each get an inline lambda. The "予告を作る" button starts disabled, and the description field's textChanged toggles cmdMake directly. FrmRecords holds the same helper verbatim, so the accessible-name rule exists twice, and neither window's buttons have a QAction behind them.

The project already has CommandTable, which owns named actions for menus and toolbars. The clean fix is to give it a makeButton(objectName, command, parent) that looks up the action. It builds a QPushButton from the action's text and keeps the button's text, enabled state and accessible name in step with the action's changed signal. The accessible name goes through the existing plainCaption rather than a second regex. The button's clicked signal is forwarded to the action's trigger. I prefer this to moving the old free helper into a shared header, because that would still leave the enabled state and the click wiring on each widget. Making the action the single source of truth is what lets state changes land on one object.

In the dialog I add a CommandTable m_commands member constructed with this, and fill it at the top of build with actMake, actCancel, actSaveText, actCopy, actPrint and actClose. The handlers move into the table entries, and the copy and print lambdas move over unchanged in behaviour. The buttons then come from m_commands.makeButton, keeping their old object names (cmdMake, cmdSaveText and so on) so anything finding them by name still works. The block of connect calls for the buttons disappears, since makeButton does that wiring. The enable logic now targets m_commands["actMake"] rather than cmdMake, both for the initial disable and in the textChanged lambda. The header needs the include and the member. FrmRecords gets the same treatment for its own buttons.

A few details need care. setDefault(true) on cmdMake is a property of the button, not the action, so it stays on the button. autoDefault(false) is still set inside makeButton, so Enter keeps reaching only the default button. The initial disable happens after makeButton, and it relies on the changed connection; because follow() also runs once at creation, ordering either way is fine. Captions without an access key, like "キャンセル" and "閉じる", must come through plainCaption unchanged.

I should check that plainCaption strips the same patterns the old regex did, the "(&.)" mark and "…". If it differs, screen-reader names shift slightly. The lookup through operator[] on a missing key would hand back null and crash in makeButton. So the keys passed must exactly match the ones added.

Tests should pin down several behaviours. Clicking each dialog button runs its command: make, save, copy to the clipboard, print, and accept or reject. The make button is disabled until the description has non-blank text and follows the action afterwards. Each button's accessible name is its caption without the access-key mark or ellipsis. The records window's buttons should be checked the same way. A commandTableFaults-style check should probably still pass with the new actions in place.